The main window has no way to see raw traffic on the link. The "Журнал приема/передачи" window is not part of the program, so raw blocks, decoded packets and the virtual port's records are simply thrown away. The Settings menu should open that log window. While it is open it should show the traffic, and when it is closed, logging should cost next to nothing.

Right now the main link UI takes the host's LogRawBlock and LogPacket calls and does nothing with them; a comment says the packet log window isn't part of the program yet. I want the main link UI to hold a reference to the open packet log window and pass both calls on to it. Raw blocks arrive with a direction string, so I map "RX" to Received and anything else to Sent. When no window is open, each call is just one null test, so traffic that nobody is watching stays cheap.

The window is created lazily by the main form and is parented to it, so Qt can delete it when it closes. A plain pointer would dangle after that, so I store it as a QPointer, which nulls itself when the window goes away. The main form asks for the existing window first and only creates a new one if there isn't one, then shows, raises and activates it. The header needs the form's include plus QPointer. A test should pin down that nothing is forwarded before the window is attached or after it is destroyed, and that the direction mapping is right.